View controllers today only learn that their view was loaded. They never hear when their view actually comes on screen or leaves it, so code that should start or stop work as a view becomes visible has nowhere to go. There is also no way to present a controller as a sheet attached to its window. Controllers should get the usual appear and disappear notifications, each pair once per real change in visibility, whether the window is shown or hidden or the view moves between windows. They should also be able to present another controller as a sheet and dismiss it again.

Right now NSViewController builds its view lazily through loadView() and then calls viewDidLoad(). Beyond that it only tracks presentations made through an animator: a weak m_presenting and a list of Presentation entries. Nothing tells it whether its view is in a visible window. The window layer is gaining show and orderOut paths, and NSView::setWindow can now compare the old window with the new one. That gives me the places where "on screen" actually changes, but the controller has no entry point for them.

I'll add a private noteShown(bool), reachable through a friend declaration for NSView, and a m_shown flag. noteShown returns early when the state hasn't changed, and otherwise runs viewWillAppear/viewDidAppear or viewWillDisappear/viewDidDisappear. The flag is what makes each pair fire exactly once per change, even though notifications can come twice: once from a window becoming visible (NSView::noteShown walks the tree) and once from a view moving between windows (setWindow compares wasShown with shown). I keep the four hooks virtual and protected next to viewDidLoad, so subclasses override them the same way.

The view needs a weak m_viewController back-pointer, which the controller should probably set when it loads its view. That is why NSView befriends NSViewController. presentAsSheet should put the presented view into a window of its own, attached as a sheet to this controller's window. If the view is in no window, the sheet becomes an ordinary front window instead. Dismissing the controller ends the sheet. dismissSelf stays a request to the presenter.

Tests should cover the following:
- showing and hiding a window fires each pair once;
- moving a view between a visible and a hidden window fires once;
- repeated show calls fire nothing;
- a sheet presented before its parent is visible appears along with the parent.